PPTX slides exported from PDF pages come out split into far more objects than the page has, and readers such as LibreOffice slow down badly on them. Any vector path painted between strings closes the open text box, even a thin rule or a shape well away from the text. Text across a column gap on the same line gets its own box. A line that starts slightly left of the box, or sits more than 96 points below, also gets its own box. Each path becomes a separate shape. Text that belongs together should stay in one box, and columns should be set with tab stops.

Today `didScanPath` calls `endTextBoxWritingIfNeed` for every path, so a table's rules or an underline chop a paragraph into many boxes. `usingPPTXTextBox` starts a new line only when `dy` reaches the glyph box's height `h`. It opens a new box when the line's `marL` is at or below -0.5 or `dy` is not under `kMaxLineStep`, which is 96. A string far along the same line probably also lands in a box of its own: the existing test expects "Column" at x=400 in a separate box. In `flushPathRun`, every path becomes one shape. Each of these objects is costly for the reader, and a page of figure lines or table rules runs to hundreds of them.

For paths, I only need to close the box when a painted area reaches its glyphs. To test that, I keep `boxLines_`, the open box's lines as the slide shows them, each paired with its paragraph, and clear it in `newPPTXTextBox`. `touchesOpenBoxText` compares a path's box against those rects, allowing `kInkMargin`, because a reader may set the glyphs in a wider face. A fill whose smaller side, plus any stroke width, comes to at most `kThinInk` stays under the box even when it crosses it. An alternative is to keep every path under the text, but then a shape painted over glyphs would no longer cover them.

For columns, `tabToColumn` sets the text after a tab stop placed `at` points from the box's edge, on the same line. It only does so when the text before it cannot reach that point, and returns false when the text needs its own box. `kMaxTabStops` caps the stops per line. For a line that starts left of the box, I move `boxCorner_` to it and shift every earlier paragraph's `marL` in by the same amount. I don't do that once any line has tab stops, because stops stand only in lines at the edge, so that case still starts a new box. Lines that are only blanks are skipped when they start left of the box or sit less than `h` below. I also accept tight lines, meaning `dy` is at least `kTightLineShare` of the shown size, the string steps back left, and it starts less than `kTightLineIndent` sizes right of the last line's margin. I raise `kMaxLineStep` to 200 and keep the non-finite `marL` case as a new box.

In `flushPathRun`, I merge paths painted alike into one freeform, up to `kMaxFreeformSubpaths` subpaths and `kMaxFreeformElements` elements. A filled path joins only if its reach does not overlap an earlier one's, since subpaths fill as one area. Each path must start with a MoveTo. The merge relies on `QVPPTXFreeformInfo::paintsAlike` treating translucent paint as not alike; that still needs a look.

The test should pin "Second  bold  italic\tColumn" in the first box. It should check one tab stop at 400−72 with `algn` "l", and that "Left" and "Far" still get their own boxes.